The tests' reference decoder is harder to read and maintain than it should be. It has a header of its own apart from the shared codec test support. It exports helpers that nothing outside the file needs. Its inverse transform allocates two whole scratch planes at every level, plus a separate output plane, and copies between them. It also computes row offsets in 32-bit arithmetic. I want the reference decoder to be small and plainly readable against the format's description, declared alongside the rest of the codec test support, with only ReferenceDecode and ReferenceColourPixel visible. Its decoded bytes must stay exactly the same.

Today Inverse takes a source and a destination plane. It recurses on the top-left quarter in place, then builds a plane B by synthesising every column from source. It builds a second plane A by synthesising every row of B, and finally copies the w × h block of A into destination. ReferenceDecode allocates yet another plane for the output and pushes that. Each level therefore allocates two planes the size of the whole picture, even when the block is a small corner. The column and row loops are also two near-copies of the same "gather L and Hi, synthesise, scatter" pattern.

Each line is independent of the others. Its values are copied into L and Hi before Synthesise runs. So the result can be written straight back into the same plane without disturbing anything still to be read. I plan to fold both passes into one template, SynthesiseLines, that takes a line count, the half length n, and a lambda mapping (line, i) to a plane index. Columns map (x, y) and rows map (y, x), both to y·W + x. Inverse then becomes the recursion plus two calls, working in place on one plane, with the order kept: quarter first, then columns, then rows. ReferenceDecode can push the dequantised plane and run Inverse on rebuilt.back(), with no separate output plane.

I considered keeping the two scratch planes for clarity. But the header's promise is "whole planes per stage, each line synthesised from copies of its values, columns walked as columns", and the in-place form still does exactly that. The copies live in L and Hi, and columns are still walked down the plane rather than transposed. The extended-precision products sit in Synthesise and ReferenceColourPixel, which I leave alone, so the arithmetic and its order should not move.

While here I compute indices as std::size_t{y} * W + x. The old y * W + x was all uint32_t and could wrap on a large enough plane. Double() can use std::bit_cast instead of memcpy into an uninitialised double. Reading the scale tables becomes a generate_n into each table, still L + 2 doubles per channel in the same order. ReferenceCoefficients and ReferenceByte are only used inside this file, so I close the anonymous namespace after them and export only ReferenceDecode and ReferenceColourPixel. That leaves an edge case to check: if any test calls ReferenceCoefficients or ReferenceByte directly, it will stop linking, so I need to search for callers first.

The header moves. The file includes codec_test_support.h, which takes over the declarations of ReferenceDecode and ReferenceColourPixel and the Bytes alias. Bytes probably came from the old reference decoder header until now, so anything that included that header must switch over, and the old header goes away. The file now needs <algorithm>, <bit> and <iterator>, and <cstring> can go. I should make sure the build still compiles this file into the test program and that nothing else includes the old path.

For tests, the point is that the reference decoder's output does not change. The existing comparisons of the engine's decoder against ReferenceDecode, on grey and colour pictures at several levels and on both decoder paths, should keep passing byte for byte. A picture whose lastLevel reaches down to small quarter blocks exercises the recursion and the in-place writes hardest. If I want a direct guard, I could record ReferenceDecode's bytes for a fixed smooth file before switching and compare them after.